Naming in the platform layer does not follow the project's style rules. The enumerators of the fault-injection enum are bare names (and one has a trailing underscore). Function-local static constants are plain lowercase names. Other globals and thread-locals use underscore prefixes. The code should use the project's conventions consistently (k-prefixed constants and enumerators, camel-case variables) so that the style checker passes and the names read uniformly.

In this Windows library-loading file there are two function-local static constants, both named `function`. One caches the `SetThreadErrorMode` pointer looked up from kernel32, and the other caches `RtlDllShutdownInProgress` from ntdll. Both are filled once by an immediately invoked lambda. `LoadSharedLibrary` asks `TakeFault(Fault::LoadLibrary)` whether an injected failure is pending, and if one is, it sets the last error and returns null. The project's convention calls for constants to be k-prefixed. The static caches are `const` and initialised once, so I rename both to `kFunction` and update their uses, including the null check before the call in `ProcessIsExiting`. Behaviour stays identical. This is a pure rename, and I am not reworking the lookup itself.

The larger knock-on is the `Fault` enum. Its enumerators become `kFileOpen`, `kFileCreate`, `kConnect`, `kLoadLibrary` and `kCodePage`, and `Count_` becomes `kCount`. That means every `TakeFault` and `InjectFault` call site has to follow: the POSIX loader, both socket implementations, code-page conversion, file opening, and the tests. I also bring along the other stragglers, such as `t_lastError`, `g_ansiCodePage` and the `Fd` member of the file handle, plus the TLS test helpers that still use old names. Any uses of `Count_`, probably in the fault registry's array sizing, still need a look. No new test is needed. The existing injected-fault tests should simply compile and pass unchanged in meaning, which shows the rename left behaviour intact.